quarvel-admin has no way to ask for its usage text. Typing "quarvel-admin --help" or "-h" is treated as an unknown command. The tool then prints the usage to the error output and exits with code 2, as if the call were wrong. A user or script that only wants to read the help gets a failure and text that cannot simply be piped to a pager. I want --help and -h to be recognised anywhere on the command line. They should print the usage on standard output, exit successfully, do nothing else, and be listed in the usage text themselves.

Today `usage()` always writes the Aufruf text to `err()`, flushes it and returns 2. `main` calls it when no arguments are given. It probably also calls it when the command or options don't fit, so every path to the help text looks like an error. Nothing in `main` looks for "--help" or "-h". Such an argument is taken as the command via `args.takeFirst()` and probably ends in that same error path. The text itself also never mentions a help option, so a user has no way to discover it.

The simplest fix keeps one copy of the text. I give `usage` a flag, `asked`, with a default of false. When it is true, the function picks `out()` instead of `err()` as the stream and returns 0 instead of 2. With the default, every existing caller keeps its current behaviour without being touched. The other route would be a second function or a copy of the text for stdout, and that duplicates a long block that has to stay in sync. Choosing the stream through a `QTextStream &` reference and flushing that same stream keeps the output ordering right for either target. I'm assuming `out()` is a stdout stream defined alongside `err()` in this file; I should confirm that before relying on it.

Next is where to look for the flag. I check right after the empty-arguments test and before `takeFirst()`, across all arguments. That makes "quarvel-admin export --help" also print help rather than start an export with partial options. The rule is that help, when asked for anywhere, is the only thing done. Doing it before command parsing also means no connection string is read and no database is touched. I iterate with `std::as_const(args)` so the range-for doesn't detach the QStringList. I compare against `QLatin1String` and match only exact strings, so something like "--helpme" is not taken as help. Checking only the first argument would be simpler, but it would miss the common habit of appending --help after a command.

One edge case: an option value that happens to be "-h" or "--help", such as a `--connection` argument, would trigger help instead of being used. Connection strings and file names of that exact form are unrealistic, so I accept this. Empty arguments still go to the error path with 2, because `usage()` keeps its default there.

The usage text gains an entry for `quarvel-admin --help` with the description "zeigt diese Hilfe", placed before the closing note about config.ini. I'll add a comment above `usage` explaining the two modes. Other callers of `usage()` in the file need no change, though I should check that none of them relies on the return value being exactly 2 in a way the new default could affect. It can't, since the default is unchanged.

For tests, I want to pin down several behaviours. "--help" and "-h" alone each exit with 0, put the Aufruf text on stdout and leave stderr empty. "export --help" likewise exits 0 without attempting a connection. No arguments still exits 2 with the text on stderr. An unknown command still exits 2. The help text includes the --help line.